At map start the chat filters and the animal list are reloaded from the database, and today that read happens straight into the live manager. If the database is slow or silent, the game waits on it. We want the map-start reload able to do its database read away from the game thread, on the database worker, and only afterwards hand the results to the manager the game uses. Behaviour must not change: the same rows are kept or skipped, with the same log lines. The point is that engine callbacks never wait on the database.

Right now buildLists takes a connection and fills the manager's own containers as it goes. Each filter row goes through addFilter, which compiles the pattern, logs and skips a row that does not compile, and pushes the rest onto filters. The built-in drunk animal is put at id 0, and then the animals rows are emplaced by id, so the first row for an id wins and any later duplicate is logged and ignored. Because every write goes to `this`, the query and the mutation of live state cannot happen in separate places. A worker thread would have to touch the manager the game is reading, and the game thread would have to own the connection.

So I'm splitting the read from the apply. A static loadLists fills a standalone Lists value that holds the filter vector and an AnimalMap. It touches no manager, so the worker can run it. adoptLists then moves that value into the manager on the game thread. buildLists becomes adoptLists(loadLists(connection)), which keeps current callers working. The filter build needs the same treatment. I'm pulling the compile-and-validate part of addFilter out into a static makeFilter that returns the built filter, or null when the pattern fails. addFilter keeps its bool contract by calling makeFilter, and loadLists calls makeFilter directly. That keeps one validation path with its existing log message. I'd rather do this than copy addFilter's checks into the loader or give loadLists a throwaway manager, either of which would drift.

On edge cases: adoptLists appends filters and emplaces animals, so an id already in the manager keeps its animal, the same first-wins rule the loader applies internally. The header comment should say that. Since the loader always puts the drunk at id 0, adopting into a manager that already has id 0 keeps the existing one. adoptLists clears the moved-from Lists afterwards so no null unique_ptrs are left behind. The replacement-text sanitize warning inside makeFilter stays as it is. Whether the UTIL_LogPrintf calls are fine to make from the worker thread still needs a check.

Elsewhere, the map-start reload has to queue loadLists on the worker and call adoptLists when the result comes back, and the header has to declare Lists, loadLists, adoptLists and the private makeFilter. Tests should pin down a few things. An engine callback during a reload through a delayed or silent database stays within a small bound. A filter that fails to compile is still skipped and logged. A duplicate animal id still keeps the first row, and the drunk stays at id 0. Filters from the reload still take effect once the database answers.